Widgets built on this host Slate layer cannot take a tool tip. Real Slate code that writes `.ToolTipText(...)` in a widget's declaration does not compile here, or its text is lost. Any widget should accept tool tip text, and host code and tests should be able to read it back.

Today SWidget records only Visibility, EnabledState, the tag, the creation location and a weak parent pointer. The base named args carry only _Visibility, _IsEnabled and _Tag, and SWidgetConstruct copies only those. So the declarative `.ToolTipText(...)` call found in engine-style code has nowhere to go. The fix needs a TAttribute<FText> on SWidget, a SetToolTipText setter beside SetEnabled, and a host-only getter in the style of the others. I also need a _ToolTipText arg with its SLATE_PRIVATE_ATTRIBUTE_FUNCTION in the base args, and SWidgetConstruct has to copy it.

I'm storing it as an attribute rather than a plain FText so that bound lambdas and delegates keep working the way they do for visibility. An attribute that was never set must read back empty, so the getter returns FText::GetEmpty() as its default. A test should pin down three things: an unset widget reports empty text, a literal set through the declaration comes back unchanged, and a bound attribute is re-evaluated on each read.